The config grid lets users type anything into a value cell. Text that the upload cannot read as a code gives no hint until the upload refuses it, and by then the user must hunt for the bad cell. That text is a stray non-hex character, or an odd number of hex digits once blanks are set aside. Such cells should stand out with a tint, both in the table and while being typed in the open editor. The marking must stay purely visual and never reach the table's data or the saved file.

Today the proxy model's data() hands every role to the table through SourceOf(i), and the delegate's editor is a frameless QLineEdit whose textEdited commits straight to the model. Nothing checks whether a cell's text would pass the upload, so a typo shows up only when the upload refuses it. I need a check that reads a cell the way the upload does. The rule I'm applying is that ASCII spaces and full-width spaces (U+3000) anywhere are ignored, every other character must be 0-9, a-f or A-F, and the digit count must be even. An empty or all-blank cell counts as fine, since it holds no code. Whether the upload really parses exactly this way still needs a check against its code.

I'll answer Qt::BackgroundRole in the proxy's data() before passing anything to the table. I read the text with GetCellText, using the row and column offsets so the hidden header row and title column line up. Keeping the check in the model rather than writing a colour into the table means the tint never lands in the table or its file. The open editor covers the cell, so it must carry the tint as well. I'll hook textChanged rather than textEdited so that the initial setEditorData also tints. The editor's base colour should come from its parent's palette, so that clearing a mistake brings back the normal background instead of leaving the old tint behind.

Tests should cover these cases: an odd digit count is flagged, a non-hex letter is flagged, and full-width and ASCII blanks are ignored. An empty cell and valid pairs return no background. The editor's Base colour should change as text is typed and revert when the text is fixed. A save should show that the file carries no colour.